The GUI test suites each carry their own copy of the helpers that count this thread's windows and the process's GDI objects for leak checks. The gallery tools likewise each have their own window-screenshot and message-pump code. The copies are drifting apart. These helpers should live in one shared place, so every suite and tool counts and captures the same way.

In the frame test support file, CountThreadWindows walks EnumThreadWindows for the current thread. Through CountTop and CountChild it adds every top-level window and all of its descendants to an int passed via the LPARAM. CountGdiObjects asks GetGuiResources for GR_GDIOBJECTS. Only when that returns 0 does it fall back to probing handle values below 0x10000 with GetObjectType. The menu, skin and ctrl test files have near-identical bodies, and the gallery pages also duplicate bitmap-file writing and PumpUntilQuiet.

I'll delete the frametest copies, including the anonymous-namespace callbacks, and have the frametest header include the shared fx_win ResourceCounts header. The header then pulls the shared functions in with using-declarations for fxtest::CountGdiObjects and fxtest::CountThreadWindows. That way existing unqualified calls inside namespace frametest keep compiling unchanged, which is easier than rewriting every call site. The shared versions need to keep both behaviours: the descendant walk and the GetGuiResources-then-scan fallback. Otherwise leak baselines shift. The skin and ctrl suites probably need the same include or using lines, which still needs a look. The existing leak tests, run unmodified, are the check that counts still balance.